The input page is built in two steps: it is constructed without its services and only becomes usable once the window calls attach (or a caller calls setDataSet) afterwards. Until then the page is half-built and can be used in a broken state. It should receive what it needs when it is created, so every input page is complete from the start.

Today TMainForm::buildPages creates InputPage with only a parent. The constructor then calls attach(*m_services) right after buildPages. attach stores a pointer to the services and calls setDataSet. It also wires the char grid and creates the sound tools, speech, find/sort and edit helpers. Between construction and attach, m_services and m_table are null. Benches and tests skip attach entirely and call setDataSet directly, so those pages never get the helpers at all. I'll have InputPage take const PageServices& in its constructor and hold it as a reference. That removes both attach and setDataSet, which is better than keeping them and guarding against nulls.

In the main window, buildPages passes *m_services, and the separate attach call goes away. One ordering detail matters: buildSoundTools runs in the constructor and now reads m_services. The member must therefore be initialised before the body runs, which the initialiser list handles. TLumoDBGrid and TDBMediaPlayer now take the message service in their constructors, so those constructors change too. Benches and tests need a small standalone services holder built over a table and messages. It has to outlive the page, so the test fixture resets the page before the services. Tests should confirm that a page built this way edits and saves the table as before.